Replacing the data set loses unsaved PLA routes without warning. Starting new data (Dan_NewClick) or being asked to save the data set never lets the open route window store or keep its routes first. A user who starts new data while the data set holds stored PLA routes gets no warning that those routes go with it. Separately, when the flows are only rewritten in another unit, the plan treats it as a new calculation and drops the task it shows. It should keep the task.

Today AskSaveData asks only whether the drawing and the data differ from their files, and Dan_NewClick goes straight from that question to EmptyDataSet. A route window's routes belong to the data set, so they need their own chance to be stored or given up before that question. Otherwise a route stored after the question reaches a data set that is already being discarded. So I put DrawingHost().AskSaveRoutes() first in AskSaveData and also first in Dan_NewClick. A cancel there returns false just as a cancelled save question does. For a UserNew purpose I also add a Yes/No warning when HoldsStoredRoutes(t_) reports stored routes, because they are emptied with the tables. The drawing's "generate data" path keeps the routes itself and restores them, and it does not pass UserNew, so it gets no warning.

The TCommand destructor currently knows only calculated_, which calls ResultsWritten and clears the shown task. A rewrite of the flows in another unit gives the same results, so I add a reshown_ flag. When it is set without calculated_, the destructor calls FlowsReshown. That keeps the task and only relinks the arrows and labels. calculated_ wins when both flags are set, and both flags are reset. Whoever rewrites the flows in another unit still needs to set reshown_, and that code needs a look.

Tests should cover several cases. Cancelling the route question must stop both New and any data replacement that goes through AskSaveData. The stored-routes warning must appear only for user New with stored routes. A unit change must keep the shown task, while a real calculation must still clear it.